The XML+PNG export runs on a worker thread that writes one picture per cue and then the edit list. With a large cue list this takes a long time, and it cannot be stopped. Starting a second export while one is still running makes the window's thread wait for the first to finish. Quitting the program also waits for the whole export. The export should be stoppable, for example when its box is closed or when the program quits, and it should end within about one picture. A stopped export should leave nothing half-done: its pictures are removed, and so is its folder if the export created it. A folder the user already had must stay, along with the user's own files. A second export started while one runs should be refused immediately, with no wait.

Today `setInfo` starts with `wait()`. A caller on the GUI thread therefore blocks until any previous `run()` has written every PNG and `video.xml`. The destructor also only calls `wait()`, so tearing down the worker at quit blocks for the full export. `run()` loops over `m_cues` with nothing that could end it early. The only ways out are the failure returns.

I'll add an atomic stop flag, `m_stop` (a `std::atomic_bool`), set by `stop()`, which can be called from any thread. `run()` checks the flag before each picture and once more after the loop, before writing the edit list. That bounds how long a stop takes to a single render. The destructor calls `stop()` before `wait()`. `setInfo` no longer waits. If `isRunning()` it returns false and changes nothing; otherwise it clears `m_stop` and returns true. I prefer refusing to queuing or waiting because the point is never to block the window's thread. The return type changes to bool, so callers in the player still need a look to act on a refusal.

Cleanup needs care. I record `madeFolder` by checking whether the folder existed before `mkpath`. On stop, I remove `1.png` up to the last index written. If `madeFolder` is set, I then `rmdir` the folder; `rmdir` leaves a non-empty directory alone anyway. A folder that already existed is never removed, so the user's other files survive. Removing by index only deletes pictures this run wrote. That assumes the renderer names files `path + ".png"`, which probably holds for `renderSubtitleImage`. When the stop lands after the last picture, I remove all n pictures rather than writing a dangling `video.xml`. The existing failure paths still return without cleanup, which is unchanged.

Tests should start an export over about 20000 cues and wait until `3.png` appears. While it runs, `setInfo` must be refused and must not create the second folder. Then either `stop()` plus `wait()`, or destroy the worker, and check that this returns well under two seconds. The folder should be gone if the export made it. If the user's folder existed, only `keep.txt` should remain. A player-level test should confirm that closing the box stops the export and that a second export returns at once.